The mesh filer's test of real 3dm files has no case for a trimmed b-rep face. Such a file, a trimmed face on a one-span plane, should read into a single group holding the face's whole surface, and that outcome should be pinned down.

The table in RealFilesReadIntoGroups pairs real fixture files with expected group and facet counts. A one-span plane surface becomes an 8 x 8 grid: 49 quads, 98 triangles. Nothing yet covers a b-rep face with trims. The reader elsewhere is getting stricter. Records whose layout is known to its end, such as PlaneSurface up to minor 1, must now end exactly where that layout ends. Compressed buffers must have the expected size, and mesh records of unknown format now throw. A real version 5 b-rep file is a good check that those stricter rules still accept genuine archives.

I expect a trimmed face to give its whole underlying surface, not a clipped one, since the trims are not applied. So a trimmed face on such a plane should give exactly one group and 98 facets, the same as the untrimmed plane. I add that row next to the other cases and extend the comment to say that a trimmed face yields its whole surface. If the trims are ever honoured, this row's count will need revisiting.